When a drag passes over a pane that does not have the focus, that pane shows the drop caret. When the drag then leaves or is cancelled, the caret stays visible. A pane without the focus should go back to showing no caret.

Today HideDropCaret clears DropView and calls UpdateCaret on the pane that showed the drop caret. UpdateCaret probably puts the pane's normal caret back, but it does not account for a pane that had no visible caret of its own before the drag, such as one without the focus. The window's caret was shown for the drop position and is never hidden again. So I need to remember the state from before. When DragOverPane moves to a new target, I record target->Window().CaretWanted() at that moment, after hiding any previous drop caret. In HideDropCaret, if that flag was false, I call Window().HideCaret() before UpdateCaret. I only record the state when the target changes. If I recorded it on every drag-over event, it would read the caret we are showing ourselves.

I keep the flag as a single module-level bool next to DropView, because there is only ever one drop view. The alternative is to make UpdateCaret itself decide based on focus. That would touch every caller, while the problem comes only from the drop path. The test should check two things. During the drag over an unfocused pane, CaretWanted is true and the caret rect sits at PointOf of the drop position. After DragCancel, CaretWanted is false again.